In fast generation, a detail register whose rows only the generation itself adds loses those rows when its master moves to another row. Coming back to that master then needs a query for rows we just wrote. We want those rows kept and served again without a query, for speed and consistency.

Today the TGeracaoRapida constructor takes the connection, the 0000 dataset, the registers, the queries and a null-terminated table of detail reads. It has no way to say that some registers are written only by their own dataset. When such a detail's master moves on and comes back, the dataset refreshes through Requery. The only place the rows exist is the dataset, which was holding them, and they may still be waiting in the batch writer with provisional keys.

I am adding an optional `proprios` argument: a nullptr-terminated list of names, defaulting to nullptr so current callers keep working. Each name is matched without regard to case against the registers. A match turns on kept rows in the dataset's cache and adds the dataset to FLidas. I chose a name list, not a flag on each Dataset at the call site, because it matches the existing `leituras` style.

The hard edge case is the provisional keys. Rows kept before a flush must be found again under the server keys afterwards, and the key values inside those rows must be rewritten too. The cache also needs a size limit.

Tests should check three things. Leaving a master and returning restores exactly the rows written, including rows still waiting, with no extra query. After a flush, the rows are found under the real keys. Behaviour is unchanged when GeracaoRapida is false.